The HTTP channel makes more copies of request and answer text than it needs. It builds a DOM document from the command tree only to serialise it back to text, and it copies the answer text before the parser reads it. Large command trees and large answers waste time and memory this way. Each request should carry only the documents and text copies it actually needs. A request on a thread that has not initialised COM should be dropped quietly, without sending anything.

Today RunRequest converts the tree into an IXMLDOMDocument with ConvertTreeToXml, then reads its XML back into a CString through XmlTextOf. DoRequest and sendRequest hand the answer back as a CString that FromUtf8 builds from the received bytes. Building the command document only to serialise it again is wasted work. Decoding the answer into a CString and then converting that to a BSTR for the parser makes a second copy of the whole text. I plan to write the request text straight from the tree with ConvertTreeToText. I will also decode the answer bytes directly into a BSTR, which becomes the only copy. I considered keeping the document and tuning serialisation, but the tree already holds everything the text needs.

In the header, DoRequest and sendRequest therefore take a _bstr_t& for the answer. Because the request text no longer comes from a COM document, RunRequest first checks CoGetApartmentType. When that fails, nothing is sent and p is destroyed without a message, and the ToDo comment has to say so. A test should confirm that the request text still matches what the DOM path produced, including markup characters and non-ASCII text. It should also confirm that a call from a thread without COM posts nothing.